Several files each carry their own small helper for splitting delimited text and for making sure a path ends in "/". These are the NUL-separated shell path lists here, backslash-separated registry paths, and a plain character split elsewhere. The copies differ slightly in how they treat empty pieces and empty paths. That makes them easy to get subtly wrong and hard to test. I want one shared, tested behaviour for both jobs, with each caller keeping exactly the results it gets today.

Here, SplitPathList walks a list in which each path ends with a NUL and a final path may lack one. It skips empty paths, so "a\0\0b\0" yields "a" and "b". WithOneTrailingSlash first strips any run of trailing slashes, then appends one if the string is empty or does not end in "/", so an empty path becomes "/". The registry code has an almost identical SplitPath on '\\', and the frame code has its own WithSlash and Split. I'm moving all of this into the shared text module as SplitText(text, separator, EmptyPieces) and WithTrailingSlash(path, EmptyPath). The separator is a string view, not a char, so the NUL separator has to be a one-byte view built with an explicit length. A plain "\0" literal would give an empty view, and SplitText treats an empty separator as "whole text in one piece". Getting that wrong would silently break ShellMoveFile.

For this file I use EmptyPieces::Dropped, which reproduces SplitPathList, and EmptyPath::IsRoot, which reproduces the empty-to-"/" rule. The registry walk now gets owned strings rather than views, so Walk's parameter type has to change too. I still need to check how the frame code's old Split kept empty pieces before choosing its mode. Tests should pin down each empty-piece rule, a multi-character separator, the NUL-separated case with doubled and trailing NULs, the empty-separator case, and both empty-path choices.